Every Create runs the whole schema script, and that script unconditionally alters rm_file to add its columns and creates the fs_file parent index. Even when the catalogue is already current, those statements take table locks that block every concurrent reader, so opening or creating a store stalls other users of the same database. Schema setup should leave an up-to-date catalogue untouched and only take those locks when an older catalogue actually needs upgrading.

Today SchemaSql builds one script. After CREATE TABLE IF NOT EXISTS rm_file, it always runs ALTER TABLE rm_file ADD COLUMN IF NOT EXISTS for changes and for records, and it ends with CREATE INDEX IF NOT EXISTS fs_file_parent ON fs_file(parent). The IF NOT EXISTS clauses make these idempotent but not free. ALTER TABLE takes its lock before it finds out there is nothing to add, and CREATE INDEX locks its table before it checks for the index. Since every Create runs this script, each one briefly stalls readers of rm_file and fs_file.

I want the locking statements to run only when there is work to do. I'll guard them with a check that takes no such lock. For the columns, a DO block asks information_schema.columns whether rm_file in current_schema() already has records and runs the ALTERs only if it doesn't. Keying on records alone is fine because both columns arrived together as the stamp and the count. I'll keep IF NOT EXISTS on the changes ALTER in case a catalogue has changes but not records. For the index, to_regclass('fs_file_parent') returning NULL is the guard. I keep IF NOT EXISTS there too, since two Creates racing could both see the index as missing.

Tests should pin three things. Running the schema on a fresh database still gives both columns and the index. An old rm_file without the two columns gets upgraded. A second run on a current catalogue succeeds and does not wait on a reader holding a lock on rm_file.